After a new user assigns weaves to the colours of each layer, the next card command prepares the document record again, and it has to keep every layer's colour weaves rather than rebuild or drop them. Otherwise the user's weave assignments silently disappear before the card is made.

The weaves fixture already walks a new user through assigning a weave file to a colour slot. At that point the slot's weave name equals the chosen file, and the document reports that its row tables have changed. What it does not check is what happens when a card command runs next and calls PrepareDocumentRecord. That preparation step probably recomputes the record, including the mesh's ColorWeaves. If it rebuilds the array from defaults, the assignment from the previous step is lost without any message. I want preparation to have a mode that keeps the existing colour weaves, so card commands call it that way instead of resetting the array.

The test should pin down three things. First, preparing with TPrepareMode::KeepColorWeaves succeeds. Second, mesh.ColorWeaves still has length 6, which covers every slot across both layers and not just one. Third, slot 1 still holds Twill3(), the weave the user loaded. I check this right after the assignment and before the bad-file case, so the later "changes nothing" test still starts from a known state. The card commands themselves still need a look, to make sure they pass this mode and not the default.